Opening help or a web link on Linux does nothing when the desktop has no working opener such as xdg-open. The user gets no browser and no explanation. Links and help should still open in a browser found on the system. When none can be started, the program should say what it tried and how to get a browser. Separately, families installed in two kinds need fontconfig's foundry kept on the face.

Right now the help service and the web-link service each call QDesktopServices::openUrl directly. On a minimal Linux desktop without xdg-open, that call fails silently and the user is left with nothing. I want one shared entry point that both call sites use. I'm declaring it in the desktop platform header as DesktopOpenAddress taking a QUrl, which is why QUrl gets included there. It returns false when nothing opened the address, so callers can tell. It first tries the desktop's own way when xdg-open is on the path. Then it walks a short list of known browsers, starting with x-www-browser, and launches them detached. If all of that fails, it shows a message naming the address and everything it tried. For a file URL, the address shown is the local path.

In the same header, DesktopFace gains a foundry string. This lets a family that exists in two kinds (for example Type 1 and TrueType) keep fontconfig's foundry, since Qt tells same-named makers apart with a trailing " [foundry]". The enumeration test changes to match: a family in both kinds is now expected once per kind. Tests should pin that down, along with WithoutFoundry stripping a trailing bracketed foundry and leaving other names unchanged.